The memory sampler that runs a command and reports the peak RSS and PSS of its whole process tree does its /proc walking privately. That includes finding each process's parent, collecting the descendants of the child, and summing VmRSS and Pss. A new soak benchmark of the program's window also needs to sample the memory of the program and the browser engine's helper processes while it runs. The same tree-sampling logic should be shared, so the two tools measure memory the same way and there is one copy to maintain. The sampler's output must not change.

Today the sampler carries three helpers in an anonymous namespace. Parents reads /proc/N/stat for every numeric entry and takes the state and parent fields after the last ')', because the command name may contain blanks and parentheses. Tree starts from the root and keeps adding any process whose parent is already in the set until nothing grows. FieldKib scans a file for a line that starts with a given prefix. On each pass, main sums VmRSS: from status and Pss: from smaps_rollup over every pid in the tree. It adds each pid to seen, keeps the maxima, and then polls waitpid with WNOHANG.

The soak benchmark needs exactly this measurement. It samples every ten searches and takes the growth from medians, and a second copy in that binary would drift. I am moving the walk behind SampleProcessTree(root) in bench/ProcessTreeSample.h. It returns a ProcessTreeSample with rssKib, pssKib and the list of processes it sampled. I considered exposing only Tree and leaving the summing in each caller, but then both callers would repeat the field names and the per-pid file reads, and those are the parts most easily got wrong. A single call that returns the totals plus the pid list covers both uses. The sampler still needs the pids for its processes count, so it inserts the whole list into seen. The soak probably needs only the two totals.

The behaviour has to stay identical. Each sample still includes the root and every descendant, and a process that exits between the directory listing and the file reads must still add 0 rather than throw. The old FieldKib returned 0 when the file would not open, so the shared code should keep that. The totals were long before, and the sample fields should be the same type so std::max still compiles. With the helpers gone, the includes for dirent, fstream, map, sstream, string and vector move to the new file. The sampler keeps set, and I add algorithm for std::max, which the old file used without including it directly.

A test of the shared function should spawn a child that forks a grandchild and check that both pids are in processes and that rssKib is positive. It should also check that a command name with a space or a ')' still parses to the right parent. Finally, the sampler's one-line output format should be checked unchanged on a simple command.